In the full style sheet, the text-size and position sliders barely move when driven from the keyboard. An arrow key should move a slider exactly as far as its neighbouring step buttons do, which is 4 points of font size or 5% of position. A Page key should move it five times as far. In the Persian layout the arrows should follow the mirrored direction. Keyboard users should be able to adjust a caption's style as easily as mouse users, and each key press should report exactly one change.

Both sliders work on a scaled integer range. Size is multiplied by kSizeSliderScale (100), position by kPositionSliderScale (1000), and neither slider sets its single or page step. They probably fall back to Qt's small defaults, so an arrow press changes the size by a fraction of a point and the position by a fraction of a percent. The step buttons meanwhile use kSizeStep and kPositionStep. The keyboard and the buttons disagree.

One option is to catch key presses in AccentSlider, or route them to the step buttons. I would rather give each slider a singleStep equal to its button step times its scale, and a pageStep five times that. A small helper does this, with a kStepsPerPage constant, and it runs right after each setRange. QAbstractSlider then handles the arrows, Page Up/Down, the mirrored direction under right-to-left layout, and clamping at the ends on its own. I round with lround so that 0.05 × 1000 comes out as exactly 50 rather than something truncated. Nothing else should need to change, because the sheet's existing value-changed handling presumably turns the slider value back into a size or position.

The test should start from a font size of 100 and a position of 0.6. It then clicks each key once on a focused slider and checks that exactly one styling or position report comes out. Right/Up should give 104 and Left should give 96. Page keys should give 120 and 80 for size, and 0.85 and 0.35 for position. In "fa", Left should increase the size and Right should lower the position.